The Modbus TCP and RTU-over-TCP tests against the loopback simulator cover every client read and write and each injected fault. They do not check what happens when other peers connect to the simulator, send random bytes that are not valid frames, and hang up. The simulator should stay up through this for both transport kinds, and a real client should still get a correct read afterwards. A test should pin this down.

The parameterised BothKinds suite starts a Loopback, which holds a simulator (lb.sim) and a client handle (lb.h). Each test then drives the client through Read4X and similar calls. Nothing in it opens a second, unrelated connection to the simulator port. So a framing parser that chokes on a bad header or an oversized length, or an accept loop that dies when a peer resets, would go unnoticed. I plan to open raw sockets through the platform sockets layer (SockOpenTcp, SockConnect, SockSend, SockClose) and not through the comm client, because the client only ever sends well-formed requests. That means including the platform sockets header. I also need cstring, since I memcpy the 127.0.0.1 bytes into the uint32_t address SockConnect expects.

The noise comes from a fixed-seed linear congruential generator, so each run sends the same bytes and a failure can be reproduced. Each of 40 rounds sends between 1 and 700 bytes and then closes at once. That covers short fragments, lengths that could parse as a plausible header, and peers that leave mid-frame. I ignore the send result, because the simulator may reset early. The final check is one Read4X of one register returning 1, with CommErrorText in the message. That shows the simulator still accepts connections and serves the real client after all that noise. Whether the simulator needs fixes to pass this still needs a look.